Printing a bill can freeze the till's screen. Today the receipt is written to the port on the screen's own thread, so a printer that is switched off, or a port nobody is reading, leaves the cashier stuck. When printing fails, the message does not reliably say which port, which device or why. There is also no way to print the last bill again. Printing should happen in the background, and every output, previews included, should report back. A failure should name the port, its device path and the cause. A reprint should send exactly the same bytes as the first print.

Today the test calls the free function ::printReceipt with the receipt, the params and the port settings. It gets a Result back synchronously, pumps events once, and then checks that the result's truth matches whether the port existed and that its message is empty on success. It only covers two cases: a plain file standing in for LPT1, and a port pointed into a folder that does not exist. Neither of those can block. A real printer that is off can block, and a write that blocks on the screen's thread freezes the screen. The synchronous shape gives the test no way to express that.

I want printing to move into an object, ReceiptPrinter, built from Parameters and a parent widget. print(receipt, …, settings) hands the work off the screen's thread, and each output, whether the port write or a preview, comes back through a printed(Result) signal. I prefer an object over wrapping the existing free function in a thread at each call site for one reason: the object can also remember what it last sent, and reprint(settings) needs exactly that. A reprint that rebuilt the receipt would stamp a new time on it. Sending the stored bytes keeps the copy identical. The implementation and its callers on the screen still need a look, because every place that used ::printReceipt's return value now has to react to the signal instead.

To pin down the blocking cases I use FIFOs. A FIFO with no reader stands for a printer that is off. The failure row expects the message to contain 没有设备在接收, and it expects the preview to still be shown afterwards. A FIFO that a FifoReader has opened non-blocking before printing stands for a printer that takes the bytes. The receipt is small, so it should probably fit in the pipe's buffer and the reader can collect it after the output reports. PortFile now creates the port files up front, the way a device would already exist. That probably matters if the printer stops creating missing files, and I should confirm it against the write code.

For every row, the test waits with QTRY_COMPARE_WITH_TIMEOUT until done equals one plus the number of previews, with a generous PrinterWait above the printer's own timeout. After that it checks the previews shown. On success it expects no failures. On failure it expects exactly one, and that message must contain both "LPT1（device）" and the cause, for example 不存在 for the missing device. When something was printed, the total line must be there, and the count of ESC plus BEL bytes must be exactly 3, the printer's own commands. That also guards against the operator name, which is now 张三 in every row, smuggling control bytes into the output.

There are edge cases in the ordering. A preview can report before or after the port write, so the test counts outputs instead of relying on their order. A reprint before any bill has nothing to send. It should say so at once, and the test checks that a failure is recorded immediately, without waiting.

The reprint test moves TestClock out of printReceipt. It prints once with printer type 1, waits for the second output because the earlier failure counts as the first, and keeps the bytes. Then it advances the clock ten minutes and reprints. It expects no new failure and expects the port to hold exactly the first bytes twice over.